The DravoButton widget now lives in its own library under the quorvel namespace, with its header installed as quorvel/DravoButton.h. Our code still forward-declares and uses a global DravoButton and includes the header as a local file, so it no longer builds against the library. The TV screen's control struct, the skin helpers, TVscreen and the tests should all refer to the namespaced class and use the library's include path. Behaviour should stay exactly as it is.

The TVscreenControls struct forward-declares a global DravoButton. It holds raw pointers for SwithTopWindow, SwitchSkin, ChangeChannel0, UpdateStart and UpdateCancel, plus a 16-element subchannel array. A forward declaration at global scope names a different type from quorvel::DravoButton. Pointers of that type would not convert to what the library returns, and qobject_cast and the member-pointer connects in TVscreen would refer to an incomplete, unrelated class. I replace the forward declaration with a namespaced one, not an include. That keeps this header light like the rest of its forward declarations (QLabel, QTimer, QWidget). Then I qualify every member type. I could add a using-declaration in the header instead, but that would leak the name into every includer, and the kestova::skin header and the TVscreen header already spell it out in full.

The same rename has to reach everything that touches these members. That means the skin header and source (styleButton's signature must match in both), TVscreen's ChangeChannel return type and m_channels vector, the connect calls and the qobject_cast in setControlText, and the test files that hold DravoButton pointers or a QPointer. Every quoted or local include becomes the angle-bracket library path. A project-wide search for any remaining unqualified DravoButton is still needed. The existing tests should cover the outcome. The top-window toggle and channel build, replace and click tests check that captions, tooltips and Click signals still work through the namespaced type.